When the approval sheet is dragged taller, the request's text box does not make use of the new room. The box is held between fixed pixel heights, so a long command or diff still scrolls in a small window while the extra space is spent elsewhere in the sheet. What I want is for every pixel gained by making the sheet taller to go to the request text. The title, agent and working-directory lines should stay where they are, and the Close button should stay the same distance from the bottom. The box's smallest height should follow its font, a few lines of text, rather than a fixed number of pixels.

Today the sheet's detail box has a fixed minimum of 120 and a maximum of 300 pixels, and the long-path test asserts exactly those numbers. The cap is the problem. Once the sheet is taller than the cap allows the box to follow, the layout has to put the surplus somewhere else: into spacing, into the other rows, or into a gap near the buttons. So the lines above move or the box stops growing, and a long request keeps scrolling in a box far smaller than the window. The 120-pixel floor has a related flaw: it says nothing about how many lines of text fit, so a larger font leaves the box with only a line or two.

I'll drop the cap and let the detail box be the one part of the layout that takes all extra vertical space. I'll also express its minimum in the font's terms, at least four times the line spacing. I could simply raise the maximum, but that only moves the point where the sheet stops helping. Letting the other rows share the stretch would shift the title and cwd lines as the user resizes, which is exactly what I want to avoid.

The old min/max expectations come out of the long-path test, since they no longer describe the sheet. The new test should treat the box as a QPlainTextEdit, so it can read its font and vertical scroll bar; I expect the detail already is one, but I'll confirm that. The test fills the request with 200 lines so the box still scrolls even after growing. It then grows the sheet by 300 and by 700 pixels. At each size it checks four things:
- the tops of the title, agent, cwd and detail widgets are unchanged;
- the detail height rises by exactly the amount added;
- the Close button's distance from the bottom is constant;
- the scroll bar still has range.

Between the two sizes the test shrinks the sheet back, so each step starts from the same layout. The minimum-height check runs against the actual font, so it holds under other styles.

One edge to watch is any stretch or spacer currently in the layout, probably near the button box, that would absorb part of the growth. That has to go, or have zero stretch, so that the detail box receives the height whole rather than roughly.